The family locker sheet rebuilds its whole list every time the locker notes provider emits. It deletes every row and creates a new one for each note of the child, even when nothing changed for this child or only one note changed. Rows flicker, any state held in a row is lost, and the work grows with the list. The sheet should keep rows for notes that are still present and only add, remove or update what actually changed. The fees and diary sheets should get the same behaviour.

Today setNotes empties the m_rows layout. It hides each widget and defers its deletion, because the button whose press led there may still be on the stack. Then it builds a fresh row(note) for every note that locker::notesOfChild returns. rows() walks the layout items to find the ListTile widgets. Every emission of supabaseLockerNotesProvider therefore throws all tiles away, including emissions caused by another child's notes. The fees sheet kept an m_shown guard to skip that case, and the locker sheet doesn't even have that.

The other sheets are moving to a shared keyed list, SearchableList, which takes an id extractor and a row factory, so I'll use it here as well rather than bolting on a local equality guard. I build it with the note's id and a makeRow that calls row(note), and pass it to addFamilySheetList, which therefore has to accept the list widget instead of returning a bare layout. That helper and every caller change together. setNotes shrinks to filtering and calling setItems. The deferred-deletion concern presumably moves into SearchableList. I should still check that it doesn't delete a row synchronously while that row's button handler is running. rows() now goes through items() and rowFor(id), so the order follows the data rather than the layout.

Edge cases include an empty list, where the empty label is shown and there are no rows. Notes with duplicate or changed ids need a check too, since the keying depends on id. A note whose content changes under the same id must still update its tile, so I need to know whether setItems compares values or only ids. Tests should pin down that a tile object survives an unrelated emission, that a removed note's tile disappears from rows(), and that isEmptyShown tracks the filtered list.